Our kvtml export is only tested by reading it back into our own importer. That shows we can read our own files, not that KWordQuiz or Parley can. Both read kvtml through KDE's vocabulary library, which has its own idea of lessons, grades, dates and whitespace. A file we accept could still lose lessons, shift grades or mangle texts for the users who export in order to keep learning there. I want a test that puts a real export through KDE's library and checks every lesson, text, grade and date. Where the library is not installed, the test should skip instead of failing.

Today `kvtmlRoundTrip` builds a store of 24 cards in two subjects. The texts are awkward for XML: an ampersand with angle brackets, CRLF line breaks, an emoji, leading and trailing blanks, and a tab. The cards cover compartments 1 to 12, and every third card has no time. The test exports the store with `exportCards`, imports the file into a fresh `Fixture` and compares `cardsWithTimes` of both sides. That only proves our writer and our reader agree. If both of them misread the format in the same way, the test passes while KWordQuiz and Parley see something else.

The real consumers go through libkeduvocdocument. It is a Qt 5 library, so I can't link it into this Qt 6 test binary. Instead I plan a small separate checker, built against the library, that takes the kvtml path as its argument and prints what the library read as JSON: the identifiers, the lessons, and for each entry its lesson, grade, question, answer and date. The test finds the checker through the `TARLIVO_KVTMLCHECK` environment variable, runs it with `QProcess`, and calls `QSKIP` when the variable is empty. Machines without the KDE development package stay green, and a build that has the package gets the stronger check. Building and wiring up the checker itself still has to be done alongside this.

I want both tests to use exactly the same data, so I'll move the card setup out of `kvtmlRoundTrip` into a helper that fills a `Fixture` and returns the path of the exported file. The round-trip test keeps its meaning. One catch: the old code checked the export with `QCOMPARE` on a count of 24. A free helper can't use `QCOMPARE`, so it returns an empty string when the count is wrong. An empty path then shows up downstream as a failed import or a failed checker run rather than as its own clear message. I accept that, but I should keep it in mind.

The expectations have to be written in the library's terms rather than ours. The identifiers must be "Frage" and "Antwort". The lesson names, sorted, must equal `allSubjects()` sorted. That covers the `::` in "Zahlen::Groß" and the ampersand in "Wörter & Sätze". The grade is the compartment minus one, capped at 7, so compartments above 8 all collapse into grade 7, matching what the round-trip comment already says. The library simplifies texts on read, so the CRLF, the tab and the edge blanks come back as single blanks with no blanks at the ends. I therefore compare against `simplified()` texts rather than pretending the library keeps them exactly.

Dates need care. Cards without a time are probably exported with the current date, and `cardsWithTimes` probably renders them as "jetzt". On the library side, I'll map any date within an hour of now to "jetzt" and print every other date as its epoch number. Missing dates in the checker's output become -1 through `toInteger(-1)`, and those show up as a mismatch instead of passing silently. The fixed times start at 1,600,000,000, far from now, so they can't be mistaken for "jetzt".

Both lists get sorted before the comparison, because the order in which the library walks its entries isn't something I want to pin. The test should pin the exit code of the checker, a `waitForFinished` limit of 60000 ms, the identifiers, the full lesson set, and the full multiset of lesson, grade, question, answer and date joined with "|". Then any lost, doubled or altered card fails.